The signed-in user's preferences (and, probably, the chat font) live in a free-standing global, `UserPrefs`, separate from the account they belong to. Code and tests reach into this global directly, while the rest of the per-user state (user folder, server settings) already hangs off `CurrentAccount()`. That split makes it easy to reset or save one part of a user's state and forget the other. The preferences should be part of the current account, so that everything about the signed-in user is reached the same way.

Today the settings dialog, the session-cleanup offer, the chat windows and many tests read and write `UserPrefs` as a global. `FormShow` and `SaveGeneral` bind a reference to it. `SaveTransfer` and the backup and restore buttons touch its fields directly. `TSessionCleanup::Offer` checks `EnableClearSession` and `ClearSessionDay` on it. Meanwhile `CurrentAccount()` already carries `UserDir` and `Server`. The test fixture shows the mismatch clearly: it sets `CurrentAccount().UserDir`, separately resets `UserPrefs = TUserPreferences()`, then sets `Server`.

I'm moving the preferences onto the account as `CurrentAccount().Prefs`, and the chat font as `CurrentAccount().ChatFont`. I could keep `UserPrefs` as a reference alias to the account field. That would shrink the edit, but it keeps two names for one thing and leaves the global-looking spelling in place. So I'm replacing every use outright. Where a reference is already bound, as in `TUserPreferences& p`, only the initializer changes. The lines that get longer need rewrapping, for example the `WriteInteger`/`WriteString` calls in `SaveTransfer` and the `FindInactiveChats` call.

The stored values and the INI keys stay the same, so behaviour should not change. The tests should pin that down. The settings test resets `CurrentAccount().Prefs` in its fixture. After OK it checks that `QuickKey` is "Q". A captured key without a modifier should be saved as "M" with Ctrl and Alt set and Shift clear, and that must be read back through the account. `LoadUserSettings` should fill `Prefs.AutoChangeLeaveMinute` and `ChatFont.Bold`. Any other remaining references to `UserPrefs` or `UserChatFont` still need a sweep, so the old globals can go.